The two Xvfb restart tests each define their own cell-unit constant and spell out the same check for "the loaded hero has landed". They should share one definition so the tests cannot drift apart and a fix to the rule lands in both.

Right now the Xvfb restart test and the Xvfb play-through test each carry a private kCellUnits (64 × 16). Each also waits for the same condition with its own lambda. The condition is that the report is on the saved map, the hero is Resting(), and preciseY differs from heroY × kCellUnits. That third clause is how we tell a load's still start at the cell top from the landing. I want this rule to live with LiveMapReport, because it is about what a report says. So I move kCellUnits into the header as an inline constexpr and give the report a LandedAfterALoad(mapId) predicate. The comment explaining the drop moves with it.

Each test could keep its lambda and just call the predicate. Better still, the player wrapper gets a WaitForLoadedHeroLanded(map) that builds the description text and calls WaitForReport. That way both tests read as one line. The tests' local kCellUnits definitions have to go, or they would be left unused. Behaviour should stay the same. The existing restart assertions on the loaded hero's cell still pin it down.